The render tests cover drawing order, but not the per-object switches or the lighting and backdrop commands. Culling, fog, transparency, wireframe, filtering, ghosting, per-object lighting, normal normalising, hide/show, ambient light level and colour, and backdrop on/off have no checks on what actually reaches the device. A state cache that keeps a stale value, or a switch that does not toggle back, could go unnoticed. I want tests showing that each of these commands decides the device state of the affected draw, and that switching back restores the first value. The tests should also cover the error codes for bad object numbers.

The render suite already builds a cube, renders it and inspects recorded device calls; the existing test checks that objects are drawn texture by texture. What it does not check is the set of commands that change how one object, or the whole scene, is drawn. I want each of these commands to show up in recorded device state, and I want to read that state at the moment of the draw, not just anywhere in the frame.

The awkward part is the render-state cache. A state that did not change is not sent again, so the current frame's calls may not contain it at all. I therefore write a small helper, StateAtLastDraw. It walks every recorded call so far and tracks the last kSetRenderState value for the given state. At each kDrawIndexedPrimitiveVB it captures that value, and it returns the value held at the final draw, or ~0u if nothing was drawn. Asserting "the last SetRenderState equals X" would be the simpler test, but it is wrong in exactly the cache case I care about.

For the object switches I use a table: command, device state, off and on arguments, and the expected device values. That means kCullNone/kCullCcw for cull, kFogEnable for fog, kColorKeyEnable for transparency, and kFillSolid/kFillWireframe for wireframe. Fog is switched on globally first so the per-object fog switch has something to decide. Each switch goes on then off twice, because a cache bug typically shows on the second toggle, when the cached value and the wanted one disagree. Filtering is a stage state rather than a render state, so I check kMagFilter for kFilterLinear or kFilterPoint. Ghosting maps to kAlphaBlendEnable, and normalising normals to kNormalizeNormals. Hide and show are read through kObjectVisible and DrawnBuffers: a hidden cube draws nothing, and shown again it draws one buffer. The error list pins the codes. A missing object gives 7008, and numbers 0 or 70000 give 7006, across show, ghost off, cull, filter and light.

Lighting gets its own test. With ambient set to 30, a lit object's material should carry an ambient share of 0.3 and diffuse 0.7, within 1e-6. Switching the object's light off should give ambient 0 and diffuse exactly 1, and switching it back restores 0.3. An ambient level of 101 is out of range and should raise 110. Coloring the ambient light should go to the device immediately, so the very last recorded call must be kSetRenderState for kAmbient with value 0x102030. This needs no render.

The backdrop test counts clear calls whose flags include kClearTarget across RenderBackdrop plus RenderScene3D. Before each count I call Device3dRecordClearCalls, which probably sets up fresh recording so that only this frame's clears are counted. With the backdrop on and colored the count should be one; switched off it should be zero, leaving only depth to be cleared. Switched on again it should be one.

These tests depend on the recording helpers already used in the suite: Device3dRecordedCalls, Device3dRecordedStageState, Device3dRecordedMaterial, DrawnBuffers and ExpectErrors. I still need to confirm that the material and stage-state recorders report the values from the last draw. The neighbouring suites for lights, camera, animation, sprites and images gain similar coverage alongside this, but this file only needs the three render tests and the helper.